On the kernel backend, a reply that arrives while the channel's read loop has nothing queued is only noticed at the end of a full pause. That adds up to one pause of delay to every reply. Readers should instead react as soon as the first byte comes, so reply latency drops. D2XX and simulated or test clocks must keep working as before.

Today TFtdiChannel::Read polls FT_GetStatus. When nothing is queued and this is not the last try, it sleeps kPauseUs on clock_ and loops. So a reply whose first byte lands just after the check waits almost a whole pause before it is seen, and then the loop waits another pause for the rest. The kernel backend can block until a byte is readable, and the raw tty is getting a WaitReadable for this. So I want an optional WaitForBytes slot in TFtdiLibrary, left null for D2XX. When queued is zero and the slot is set, Read calls it with kPauseUs instead of sleeping and then continues. The existing pause-then-recount path stays for when bytes are already queued. That way the remaining bytes are taken one pause after the first arrives.

The backend's wait runs on real time, so I use it only when clock_ is SystemClock(). Under a fake clock, tests would otherwise block on the wall clock and never advance simulated time, so they keep the plain sleep. WaitForBytes returning on timeout is harmless because the loop rechecks the status. Tests should check that a fake clock never reaches WaitForBytes. They should also check that with the hook present, a reply's bytes are read one pause after the first byte rather than up to a pause later.